Users can reach options they have no right to. The quick link lists every suite function whatever the user's rights. A Tools entry whose code names no option stays enabled for everyone. Every way into an option should follow one rights rule. A code that names no option should open only for a user holding every right.

Today the rights header declares `UserSecurity` (a fixed `kRightsBytes` array) and `HasRight` inside `orvant::launcher`. Code outside the launcher, such as the post-sales tool, has to qualify them, and the quick link dialog can't naturally use them. `UserSecurity` also has no equality. So nothing can ask "does this user hold every right?", which the new rule for unknown codes needs. I'm moving the declarations to `orvant` along with the options headers, so the session and UI code can share the single `MayOpen` rule. Callers that write `launcher::` and includes of the old `core/` paths have to change with it.

For the full-rights check I'm adding a defaulted `operator==` and comparing against `UserSecurity::full()`. The alternative is a dedicated "is full" bit scan. Equality is simpler, and it compares exactly the stored bytes. Because it is an exact comparison, a user whose stored rights differ from `full()` in any byte, including unused trailing bits, probably won't count as full. How stored rights are loaded still needs a look. Tests should pin `MayOpen` for a granted code, an ungranted one, an unknown one, a shortcut code and an excluded-menu code, each for a limited user and for full rights. They should also check that the quick link lists only permitted functions.